Right now the simulator can only run scripts against a server folder and world. There is no way to ask whether a given config.json would actually load in the plugin, or what is wrong with it, without setting up a session and reading whatever effects come out. Server admins editing their config want one command, `beastfinder-sim check FILE`, that loads the file the same way the plugin does and lists every error and warning. It should exit 0 when the file loads and 1 when it does not, so it can be used in scripts and CI. The usage text should describe it.

Today main parses a flat set of options (--json, --echo, --transcript, --server, --world, --help/-h) plus an optional SCRIPT, builds a sim::SessionOptions, and runs a session. Anything starting with a dash that it does not know goes to Usage, which prints the problem and kUsage to stderr and returns 2. Nothing in that flow checks a config file on its own. The only route is to point --server at a folder and see what happens, which is indirect and does not report every problem.

I want a subcommand rather than another flag. Checking a file does not mix with --json, --echo, --world or a script, so folding it into the existing loop would mean extra rules about which options can go together. Instead, main looks at argv[1] first. If it is exactly "check", it hands off to a separate Check function before any session options are parsed. Check scans from argv[2] onward. --help or -h prints kUsage and returns 0. A second positional argument is a usage error ("check takes one file"), and so is no file at all ("check needs a file"). Both return 2 through Usage, which keeps 2 distinct from the check's own 0 and 1. The real work goes to sim::CheckConfig in a new sim/check.h, passed sim::TheServer(), the file, sim::PluginModule::DefaultPath(), and std::cout/std::cerr. That way the check uses the same plugin module and loading path as a normal run, not a separate parser that could drift. CheckConfig itself still has to be written in that other file, including the 0/1 exit code contract.

Some edge cases. An argument after check that begins with a dash, other than the help flags, is taken as the file name. That is tolerable, but worth knowing. A file literally named "check" as a script can no longer be given as the first argument, though "./check" still works. Because the help test is now needed in two places, I pull it into IsHelp and use it in the main loop too, so the two cannot drift apart.

The problem text in Usage now includes user-supplied strings such as file names, so I pass it through sim::PrintableText from sim/output.h. That keeps control characters from reaching the terminal raw. The usage text gets rewrapped to fit the added "check FILE" synopsis and its description, with option columns realigned. It also needs string_view for the argv[1] comparison.

Tests should pin down several things. `check` with no file and with two files both exit 2 with the right messages. `check --help` exits 0 and prints usage to stdout. A valid config exits 0, and a broken one exits 1 with errors listed. Warnings are listed even when the file loads. The old invocation paths, including --help and unknown options, behave as before.